Files whose names are not valid UTF-8 are handled inconsistently. Some places skip them, and others convert the name in a lossy way, so a restore could miss a file or reach the wrong one. Every path in the file-transfer code should map to and from the exact on-disk bytes, matching the rest of the platform layer, so that such files copy and restore under their own names.

In this file, Native turns a QString into bytes with QFile::encodeName. The rename after CopyToTemp converts the temporary and target byte paths back with QFile::decodeName before calling RenameNoReplace. Qt's mapping depends on the locale and is not guaranteed to round-trip arbitrary bytes, so a name such as "bad\xff.txt" may decode to a string that encodes back to different bytes. The rename would then act on another entry or fail. The store walker previously just dropped such names. Now it decodes them with platform::DecodeName, so the transfer side has to use the same pair. I switch both Native and the rename to EncodeName and DecodeName from platform/Names.h. Patching each call with a UTF-8 check would only skip files again.

The QFile include goes away. I add QList, which is probably used elsewhere in the file and came in through QFile before. I keep the errno save around unlink on a failed rename. The restore test should list the non-UTF-8 name, restore it under its original bytes, and leave no copy behind in the store.